The X11 pasteboard tests leave two behaviours unpinned. First, nothing checks what happens when a clipboard owner hangs and nobody copies again. The reader should give up once its bound passes and count a change that carries no text. It should not wait forever. Second, nothing covers an owner that offers the password-manager hint but does not answer TARGETS. Such a copy must still not count as text. Both gaps could hide regressions that leave the board stuck or let a password through as plain text. The tests should cover both cases.

The hung-owner test now opens the board with both timeouts at 60s. That way only dropping the stale reading lets the next copy in. It never checks the other half of the story: a hung owner left alone, with nothing copied after it. I want the same test to start with a short bound first: requestTimeout of 300ms and fetchTimeout of 1s. I copy something with xclip and wait until it reads back. Then I start the "hung" owner and expect waitForChange to succeed, so the change count still advances. board->string() should then be empty. After that I kill the hung process and wait for it to finish. The existing 60s section then reopens and runs as before. Its `before` becomes a plain reassignment instead of a new const declaration.

For the password case, the helper owner marks a copy as secret by offering x-kde-passwordManagerHint among its TARGETS. A reader that only trusts TARGETS would miss an owner that never answers TARGETS but still has the hint. I add an "untargeted" mode to the helper owner. It behaves like "secret" for the hint and the text, but it skips answering TARGETS. The condition on request.target == targets_ also has to check the mode. The `secret` flag is then true for both modes.

In the test I fold the cases into one table of argument lists, each holding mode, text and optional hint. The four hint values stay: "secret", "secret\n", "1" and the empty string. The "untargeted" case and the existing "integer" case join them, since all of them must produce a change without text. Folding "integer" in removes the duplicated block after the loop. Each row is streamed as the joined arguments so that a failure names its case. The closing "normal" check, the same text without the hint, stays. Its `before` becomes the first declaration at that scope.

Whether the reader already handles a missing TARGETS answer still needs a look. If it probably only inspects the TARGETS reply, the untargeted row will fail, and the reader has to probe the hint directly. The hung part depends on the fetch bound really being enforced rather than only the request bound.